Every command that reads from a PostgreSQL server carries fixed startup overhead before any real work begins. Part of it is loading the client library. That cost should go away so short commands feel quick, with no change in what the library does once loaded.

Load() opens the PostgreSQL client library with dlopen using RTLD_NOW | RTLD_LOCAL and never closes it. RTLD_NOW forces the dynamic linker to resolve every undefined symbol at load time. That applies to the library itself and to everything it pulls in, including the Kerberos libraries, which have a great many symbols. We then use only a handful of the client library's functions, and Bind fetches each of those explicitly with dlsym. So eager binding gains us nothing except catching missing symbols early, which the dlsym checks in Bind already do for the functions we care about. Switching to RTLD_LAZY | RTLD_LOCAL defers resolution of the dependencies' symbols until they are actually called.

The risk is that an unresolvable symbol deep in a dependency would surface later as a crash rather than as a load error. I accept that, because the error path for a missing library stays as it is. RTLD_LOCAL stays so the symbols don't leak into the global namespace. The comment should say why we bind lazily. A test should check that loading still succeeds and that the bound functions still work against a server. Alongside this, the existence check for tables outside a transaction is getting a faster lookup by name in the store, which is a separate saving on the same path.